The crossword editor has no way to take back a change. A misplaced black cell, an unwanted new row or column, a wrongly edited word or clue, a whole automatic fill or a word-table edit can only be undone by hand. I want Undo and Redo in the menu and toolbar, with the usual keyboard shortcuts, each naming the step it would take. After undoing back to the last saved state, the crossword should count as unchanged.

Every edit today goes through EditCycle(before). It stores the crossword in the working file and reloads it. If the store fails, it puts `before` back and returns false. Otherwise it redraws and sets ChangedFlag. Since every edit already holds the earlier crossword and reaches the new one, that is the natural place to record a step. I give EditCycle an optional label so that only labelled calls record. Callers then choose what counts as a step: a cell click, a shape change and a clue edit each pass a label. MenuEstrazione calls EditCycle once per placed word, so those calls stay unlabelled, and the fill records one step itself when it actually started. The word table is also one step, recorded around the dialog. ChangeShape needs a label parameter to pass through.

Undo and redo reuse EditCycle without a label, so the working file stays in step. If storing fails, I step the history back the other way on a scratch copy. ChangedFlag afterwards comes from whether the history is at its saved point. Save and Save As therefore mark the saved point, and New and Open clear the history, but only when their dialog is accepted. Available gates the two commands on CanUndo and CanRedo. UpdateHistoryCommands refreshes the captions and tooltips. Tests should check these points: undo after a single cell click, the fill undone as one step, and a clean state after undoing to the saved point.